Every request the calibration tool sends has its own builder function with a positional parameter list, and the module side reads the same payloads back through separate code. The byte layout of each request is therefore written in two places, and it is easy for the tool and the module to drift apart. The output-calibration handlers are also repetitive: the zero and full DAC handlers are copies of each other, and so are the min/max limit exits. I want one description of each request that both sides share, and these handlers written against it, with no change to the bytes on the wire.

At present the output page of TfrmMain calls one builder per command: BuildReadProgrammedOutput, BuildReadActiveOutput, BuildSelectOutputRange, BuildSetOutputCode, BuildWriteOutputZero/Full, BuildProgramOutputRange and BuildClearOutputCalFlags. Each of these encodes its own field order. The module's reader has to match that order independently. WriteDacCode even branches only to pick between two builders whose arguments differ only in which spin edit supplies the DAC code. The catalogue is moving to a single BuildRequest that takes the Request struct. A table there lists the fields of each command in order, and the builder walks that table. This page has to switch to that entry point, because the old per-command builders are going away.

I could have kept thin wrappers with the old names that forward to BuildRequest. That would leave two spellings of every request and keep the positional argument lists, which is where a swapped Minimum/Maximum or a dropped Invert would hide. Designated initializers on Request name every field at the call site, such as .Range, .DacCode, .Minimum, .Maximum and .Invert. A reader can check each call against the catalogue row directly. Fields the command does not carry just stay at their defaults, and BuildRequest never writes them, since it puts only the fields the table lists for that code.

Both seOutZeroPropertiesChange and seOutFullPropertiesChange check OutputEventsArmed and then send cmdSetOutputCode with the range and that spin edit's value. I'll fold them into a file-static DriveDac that takes the form and the CodeSpinEdit. This follows the existing pattern of WriteDacCode, which already reaches into the form's members. The armed check has to stay first, so that loading values into the spin edits doesn't drive the DAC. In WriteDacCode the only difference between zero and full becomes the command code and which spin edit supplies DacCode. Both are picked with a conditional, and there is one BuildRequest call.

The edOutMinExit and edOutMaxExit handlers each look up the range and, if the edit is empty and the range exists, fill in the range's limit formatted with DisplayFormat. I'll hoist the range lookup into an if-initializer and call FillEmptyLimit. That helper probably needs to exist alongside EmptyCodeToZero, or be added there, and I need to confirm it only writes when the text is empty. The behaviour must stay the same: do nothing when FindOutputRange returns null, and leave non-empty text untouched.

Edge cases come down to payload fidelity. cmdReadProgrammedOutput and cmdClearOutputCalFlags carry no payload, so FieldsOf returns an empty span and only the command byte goes out. cmdReadActiveOutput and cmdSelectOutputRange carry just the range byte. cmdSetOutputCode carries range plus a 16-bit word. The write-zero/full commands carry range, word, two floats and an invert byte, and cmdProgramOutputRange carries the same minus the DAC word. The Invert byte must still be 1 or 0. The input page and the tests also use the old builders, so they move to BuildRequest in the same sweep, and the shared test helpers for Sent and Received go into a common frames header.

The tests should pin every catalogue request byte for byte against a fixed wire image. They should also read that same image back through ReadRequest and get an equal Request, which proves the builder and the reader share one layout. The model-exchange tests should keep passing with Request literals in place of builder pointers. Together these show the output handlers produce the same frames as before.